Three upload tests build the expected multipart form the same way. Each calls formOf with the six values, then appends a "file_name" part holding the same crash report name, "Kelvra Virezar_2026-12-14-101500_host.crash", and a "file" part holding the report bytes. Only the bytes differ. This repetition makes the tests longer to read and means the report name has to be kept in sync in three places. The expected form with an attached report should be written once and reused, so each test states only the bytes it expects.

Today three tests each build the expected form with a report by hand. They are SendsTheNewestNewReportOfThisProductAsTheLastPart, AReportTurningUpWhileItPollsIsSentAndNoneGivesTheFormAlone and SendsSixValuesOnceAndExitsZeroWhateverTheAnswer. Each one takes formOf of its values and pushes two parts: "file_name" with the fixed .crash name, then "file" with bytes that vary per test ("report bytes\n\x01\x02", "late report" and "report"). The result goes into expectedBody together with the recorded request. Nothing is wrong with what they check. The problem is that the same three lines are copied each time, and the literal file name is repeated.

I'll add a small helper next to formOf. It takes the values vector and the report bytes, calls formOf, appends the two parts in the same order, and returns the list. I'm taking bytes as a parameter and hard-coding the file name, because in all three tests the name is the same and only the bytes differ. Parameterising the name too would add noise for no caller that needs it. I won't fold the report into formOf itself with an optional argument. The no-report case, requests[1] in the polling test, reads more clearly as plain formOf(kValues), and a separate name says at the call site that a report is expected.

Order matters here. The tests describe the report as the last part, and expectedBody rebuilds the body from the part list using the received boundary. So the helper must append "file_name" before "file", after the six form parts, exactly as the inline code does now. The bytes with an embedded newline and control characters have to pass through a std::string unchanged. The current literal already goes into a std::string part, so nothing about that changes.

No production code changes. The Crashpost test passes its own local values rather than kValues, so the helper must take the values as an argument rather than reading kValues. After the edit, all three tests should still compare the exact body, each with its own bytes, and still pass without any change to their assertions' meaning.